Opening a Sitelark project that is not a database, or one that another program already holds, appears to succeed. The failure only shows up at the first real query, with a vague SQLite error. Opening should fail at once instead, with a clear message saying whether the file is not a project or is in use elsewhere.

Right now the Database constructor opens the connection, sets the DQS config and runs "PRAGMA locking_mode=EXCLUSIVE". If anything throws, it closes db_ and rethrows. Setting the locking mode does not read the file, so a file that is not a database, or one locked by another process, gets through construction. The first real query then fails far from the open call. I want a private probe(), run inside the same try block, that does a cheap read of sqlite_master. That forces SQLite to read the header and take the lock, and the existing catch already closes the handle for me. I mask the result with 0xFF so extended codes collapse to their primary code. I map BUSY and LOCKED to the "open in another program" message, NOTADB to "not a Sitelark project", and anything else to a generic message that includes sqlite3_errmsg.

The header needs a probe() declaration. It is probably also worth checking that callers of the constructor show CDatabaseException text to the user. Tests should pin down three cases: a garbage file gives the not-a-project message, a second open while another connection holds the exclusive lock gives the in-use message, and a valid or new empty file opens cleanly.